When `kvt write --repeat` is interrupted with Ctrl-C while it is still waiting for a unit to answer the identity request, it should exit with code 130, just as it does when interrupted at other points. Scripts rely on 130 to tell an interrupt from a failure, and no test covers this case yet.

The existing interrupt test covers a missing device and a unit that is already being written. Each sends SIGINT and expects exit code 130. What it does not cover is the window in which kvt has sent its first request, "R 000 010", and the unit has not answered yet. That wait is probably a blocking read with its own timeout, and a SIGINT arriving during it could be treated as a read failure and give a different exit code. I want a test that holds this window open.

To do that I start a SimUnit with "--delay 3000", so the reply comes late. I run `kvt write --repeat --port` against it and use QTRY_COMPARE until the simulator's first recorded request is "R 000 010". Then I send SIGINT to the process and require it to finish within 5000 ms with exit code 130. If this fails, the wait for the reply in kvt needs to notice the interrupt and stop with 130 instead of going on to report a timeout.